An age summary of a large folder holds a full path string for every counted file, and so does each listing made from it. For folders with millions of files this wastes a lot of memory. Sorting equal-sized files, such as all the empty ones, also compares those long strings. The summary and its listings should name files compactly, by their node in the scan. They should keep the same order: largest first, ties by path. The age map view should still show the right paths, including for an earlier listing that stays on screen while a new scan is summarised.

Right now `Builder::add` takes a `std::string path`, and `AgeSummary::Entry` stores it. For a scan, the overload that takes a traversal builds `table.nodePath(i)` for every file it visits. `finish` then stable-sorts the entries by bytes, descending, with `a.path < b.path` as the tiebreak. `listing` copies `e.path` into `AgeListing::paths`. So memory grows with the number of files times the path length, twice over once a listing exists. Many files share a size, so many comparisons walk two long strings.

The fix is to store a `NodeIndex` in `Entry` and in `AgeListing`. For a scan this is the node in the scan's table. For the `span<const DiskNode>` overload it is just the position `k` in the span. The comparison can no longer just compare strings, so `finish` becomes a template over a `pathLess` predicate. It also takes a `CancellationPoints&` from the caller instead of making its own. For the span overload the predicate compares `nodes[a].path < nodes[b].path`, which keeps exactly today's order there.

For the scan overload I want to order ties without building paths. I'll use a `PathOrder` over the table. It compares two nodes through the tree, and when there are enough entries relative to `table.recordCount()` (as `PathOrder::ranksPayOff` decides), it first ranks all entry files so each comparison is one number. Building the ranking needs the file list, so the builder gets an `entries()` accessor and I copy the indices out. I considered sorting an index vector of paths built on demand, but that would bring back the string cost this change is meant to remove. The ranking pass shares the same cancellation points as the sort, so cancelling stays responsive across both.

Memory growth matters too. Pushing back millions of entries doubles the vector many times, and the freed pieces may stay with the allocator. The focus overload can cheaply look up `scan.nodes.find(focus)` and use its `fileCount()` as an estimate. If the focus is absent it gets `kNoNode` and I pass zero. A negative count is clamped with `std::max<std::int64_t>(files, 0)` before converting to `size_t`. The traversal overload takes a new defaulted `expectedFiles` parameter and calls `builder.reserve`. The estimate is only a hint. The query may match fewer files, and that is fine.

Other code has to follow. An index only means something alongside the scan it came from, so the view has to keep the scan together with the summary and the listing. It wraps them in something like `OfScan<T>` holding the scan pointer and the value. The view then resolves paths through that scan when it shows the list, and the destructor comment should note that the wrapper may hold the last reference to an old scan. The tests compare paths, so they need a helper that maps entries back through `scan.nodes.path`. Any other consumers of `AgeListing::paths` or `Entry::path` probably need a look too.

Tests should pin down that the scan-based ordering still matches plain path ordering for ties. That includes nested folders, where tree order and string order could differ, for example "/data/b.bin" versus "/data/old/...". The ranked path must give the same result as the unranked one, so a test should be large enough to trigger `ranksPayOff`. Listings should return the correct indices, and an unknown focus should still give an empty summary.